Our tests compare `plat::Point` and `Rect` values one field at a time. This makes them verbose, and when a value is wrong the failure message shows single coordinates without the rest of the value. We want whole-value comparisons that print the full point or rectangle, so failures are easy to read.

Right now `ExpectPoints` loops over the two vectors and runs two `EXPECT_EQ`s per point, one on `x` and one on `y`, each tagged "point i". Other suites do the same thing by hand. There is a local `ExpectRect` that checks four fields, and there are paired `.x`/`.y` checks on `CurrentPosition()`, log points and `hitPolygon`. These can't be written as `EXPECT_EQ(got, want)` today, probably because the plat value types lack `operator==` and a gtest printer the tests can reach. I plan a shared test header, `test_plat_values.h`, that supplies both. Each suite that compares these types includes it, and that covers this file.

I'd rather have one shared header than a separate helper in each suite. It also keeps test-only operators out of production headers. `ExpectPoints` keeps its size assertion and its per-index message, and collapses to a single comparison. The test that matters is that a mismatch still fails and now prints both whole values.